When Python code raises a PanicException and our runtime fetches it and resumes the panic, we print the Python stack trace to stderr before aborting. On Python 3.13 and later, this printing can hang indefinitely when memory is exhausted, so a process that should die with a clear panic report spins forever instead. The resumed-panic report should always be written and should finish, including the traceback and the "module.Class: message" line. Separately, when creating the panic exception type fails, the failure path should stop right away rather than carry on.

Today, when `Error::fetch` finds a PanicException, it writes a banner naming `runtime_name`, hands the fetched type, value and traceback back with `PyErr_Restore`, calls `PyErr_PrintEx(0)`, and then throws `Fault`. On interpreters before 3.13 that is fine. From 3.13 the default exception display goes through the traceback module, which is Python code. Under memory exhaustion, which is exactly when a panic is likely, that Python code can loop without end, so we never reach the throw. I'd rather keep `PyErr_PrintEx` for older versions, where it behaves, and put the 3.13+ printing in a small helper gated on `PY_VERSION_HEX`. Pre-filtering on the error kind or trying to time-box the Python printer would be fragile. Rebuilding the output with the C-level `PyTraceBack_Print` and then writing the type's `__module__`, a dot, `__qualname__`, ": ", the value as raw text and a newline avoids Python-level formatting altogether.

On the edge cases: `sys.stderr` may be missing or None, and in that case I just return. Every write can fail, for example from a missing attribute or an out-of-memory error, so each failure clears the error and moves on. That way a half-written report never leaves a pending exception behind the `Fault` we throw. The traceback may be null, and then I skip it. The helper takes the refs by value, so ownership moves in from `owned[]` and the refs drop at scope end.

In `panic_exception_type`, when creation fails the code prints a message and sets NoMemory if no error is already set, but then falls through to `return panic_type`. I'll add an explicit early `return nullptr` there so the failure path stops right away, as intended.

A test should raise a PanicException from Python on 3.13+ and check that stderr has the traceback followed by "module.PanicException: text", and that a `Fault` is still thrown.